The quoted-excerpt code has its own private UTF-8 sequence decoder in an anonymous namespace. That decoder checks for shortest form, rejects surrogates and caps code points at U+10FFFF. Other parts of the project that have to walk UTF-8 text need the same rules, and a copy kept here can drift from theirs. The result would be that an excerpt counts characters, or flags bytes as malformed, differently from the rest of the code. The excerpt should use the project's shared UTF-8 decoding so everything agrees on what a well-formed character is. Its visible output should not change.

`QuotedExcerpt` walks the text in two loops. The first loop copies characters until `maxCharacters` is reached, and the second counts the rest. Both call a local `Utf8SequenceAt`. It returns the length of a well-formed sequence at position i and sets the code point, or returns 0 when the lead byte is invalid, the sequence is truncated, a continuation byte is missing, the form is overlong, the value is a surrogate, or it is above 0x10FFFF. Each loop advances by one byte when the length is 0. The first loop probably hands that byte to `Escaped`, which prints it as a \x hex pair. The helper and its `IsContinuation` predicate are general UTF-8 logic with nothing excerpt-specific in them. Keeping them private means any other code that decodes UTF-8 ends up with its own copy.

I'm dropping both local helpers and calling `DecodeUtf8` from `common/Utf8.h` in both loops, passing the same arguments (text, i, code). The choice is between widening this file's anonymous-namespace helper and using one common header. The shared header is better: the well-formedness rules then live in one place, and the excerpt's character count matches whatever else relies on them. For this to be a pure refactor, `DecodeUtf8` has to keep the same contract as the old helper. That means 0 for every malformed case, not a partial length or a replacement value, and 1 for ASCII. It also has to read `text[i]` without assuming i is in range beyond what the loops already guarantee. I still need to check the header and its implementation against those points. `Escaped` and `kHexDigits` stay local because only this file uses them.

The existing excerpt tests should pass unchanged. Beyond that, I'd pin down a few things through `QuotedExcerpt`: an overlong two-byte form, an encoded surrogate, a sequence cut off at the end of the text, and a four-byte value above 0x10FFFF each come out byte-escaped. A valid multibyte character counts as one toward `maxCharacters`, and the trailing count stays the same after a cut.